The overflow-watch test that moves an item across the divider depends on the mover's "move ended" signal to learn when the move has finished. That ties the test to a notification it does not need. It should instead wait on the spawned move task itself finishing, so the test stays correct if that signal changes or goes away.

Right now the test connects to c.itemMover().moveEnded(), sets a local ended flag in the handler, and steps the loop in tenths of OverflowWatchCadence::burstInterval for up to 1000 steps until the flag flips. Then it asserts ended. But the move is already spawned as a TaskHandle named moving, and that handle can report whether the task is still running. Whether the move has completed is exactly what the test needs to know, and the handle answers that directly. Using it drops the subscription and the captured flag. The test then no longer relies on the mover emitting an event, which the other files in this change probably rework or remove.

So the loop condition becomes moving.isActive(), and the assertion becomes ASSERT_FALSE on it. The 1000-step bound and the step size stay the same. A task that never finishes still fails the assertion and does not hang the test. The later checks are unchanged: reachable(moved), then fast-forwarding by collapseSettle plus a burst interval.

One edge case matters. A task can finish by being cancelled or by throwing, and the ended flag may have told those apart from a normal finish, depending on when moveEnded fired. The follow-on reachability assertion still checks the actual outcome, so that gap is acceptable. Other tests that listen to moveEnded probably need the same treatment, and I still need to check for them.